The keys dialog, like the rest of the main-window code, pulls in headers whose names say nothing about what they hold, such as the texts header `uUnit` and the utility header `ZarnType`. Its comments also justify choices with "as designed" or "design width" instead of giving the reason. I want descriptive header names and comments that explain why, so the code can be read and maintained without knowing its background.

The dialog's behaviour is fine. The trouble is that `texts/uUnit.h` and `util/ZarnType.h` are opaque names, and the same pair shows up across the main window, its menus and its tests. The texts are being split into `texts/MainWindowTexts.h`, and the process-wide values go into `util/ProcessValues.h`. Those values are probably things like the settings file name and program name that the tests currently assign by hand. So here I only swap those two includes and keep the include block in alphabetical order. I rename headers rather than adding forwarding headers under the old names, because keeping the cryptic names alive would defeat the purpose. Every file that includes them has to move in the same change. That means the main window, its menus, startup and the test files, some of which also need `settings/ParametersSection.h` where `settings/uData.h` used to be.

Two comments rest on "the design" as their justification. The size-grip comment should say the real reason: the grip sits under the button, at 69,16 inside the 85-pixel panel, so it stays in the corner. The key-column comment should say "laid-out width", because the point is that the bold keys get cut at that width. No behaviour changes, so the existing tests only need to still build and pass. A check that the grip's geometry and the key column's width are unchanged would pin that down.